Parts of the C++ source no longer match the formatting the project's formatter produces. Short switch cases and one-line helpers are broken across lines that would fit on one, long call arguments overrun the column limit, and table initialisers are wrapped in shapes the formatter would not choose. Every automatic format run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is source that is already in the formatter's output shape, so that format checks pass and future changes show only meaningful differences.

In this file, `writable` returns `std::isfinite(v.as_double())` for the Double case and `true` for the default case, each on a line below its label. `member` returns `v.find(key)` for objects and `nullptr` otherwise, with its body spread over three lines. Inside `openai_body`, the nested `object(...)` carrying "name" "varnel_proposal", "strict" false and the schema sits on one line that runs past the column limit. The `message_form` and `request_form` tables list their members one per line. None of this matches what the current formatter settings emit. From the other files, the settings probably allow short case labels and short functions on a single line, use a wide column limit of around 120, and pack arguments onto lines instead of putting one on each.

I will format rather than hand-edit, running the formatter on this file and on every file it touches. The other sources get the same treatment: parameter lists are rewrapped, a long test expectation goes onto one line, a long call is split, array initialisers are repacked, and some immediately invoked lambdas have the `(positions)` call moved onto its own line. That last shape looks odd, but it is what the formatter prints, and I accept it rather than adjust it by hand, because hand changes would be undone on the next run.

No behaviour changes. The strings, the member order, and the element counts 2 and 3 given to `json::form::table` all stay as they are. There is nothing new to test. The existing tests should still pass, and the check worth adding is a format run in CI that reports no differences.